With clipboard monitoring on, a copy made in the file manager is sometimes not picked up. This happens when another program still holds the clipboard open at the moment of the change notice. Such a copy should still be read once the clipboard is released, rather than silently lost.

Today ReadClipboardFiles returns false in three cases: when the clipboard cannot be opened, when it holds no CF_HDROP, and when GetClipboardData returns nothing. DrawClipboard treats all three the same and returns. A failed open usually means the program that just wrote the clipboard, or another viewer handling the same change, still has it open. The file list is probably there a moment later, but we never look again.

I'll have the function return a three-way result so callers can tell busy apart from no files. A bool plus an out-flag would also work, but an enum reads better at the call site. DrawClipboard resets a try counter and calls a new ReadClipboardChange. On busy, that function starts a 50 ms retry timer, up to 40 tries, so a clipboard held open indefinitely costs at most two seconds. The timer must stop if a job has started or monitoring is switched off by the time it fires. Otherwise we might read a change we should ignore.

The test holds the clipboard open from another thread and sends WM_DRAWCLIPBOARD. It checks that the sources stay unchanged and the retry timer is enabled. After the holder lets go, it checks that the two files are picked up.